During a multi-step write, the progress window only changes its title, so users can't tell which step (backup read, write, verify) is running. Also, the "radio not answering" message appears only in the title, where it is easy to miss. Both should be visible in the window's body.

Today ProgressWindow::setTransfer connects only captionChanged, which sets the window title, and progressChanged, which drives pgbCount_. A write that first reads a backup and then verifies runs three stages in the same window. The body shows just a bar, and that bar carries the last value over from one stage into the next. The no-answer caption lands only in the title. I'll add two labels above the bar, lblStage_ and lblHint_, both hidden until they are needed, and expose them in the header with accessors like pgbCount(). On stageStarted I set the stage line from TransferTexts::stageLine, show it only when the text is non-empty, hide any stale hint, and reset the bar to zero.

On captionChanged with NoAnswer I show the hint. Any caption other than NoAnswer or Connecting hides it, so a retry's Connecting does not wipe a hint that still applies. Tests should check that a silent radio shows the hint text while other faults show nothing, and that a three-step write shows each stage line in order.